Some labels in the settings tabs of the main window show truncated text. This happens when a label's text, or its translation, is wider than the fixed minimum width the form gives it. Every visible settings label should show its full text at any scale or in any language, and a test should catch any future clipping.

Some labels in the UI form probably carry a fixed minimum width, used to line up columns. When the text or a translation is longer than that width, the layout can squeeze the label down to the minimum and the text gets cut. Patching each width in the form would break again with every new translation. So right after setupUi in the MainWindow constructor, I walk all QLabel children. For any label whose minimumWidth is positive but below its sizeHint width, I raise the minimum to the sizeHint width. Labels with no minimum stay as they are, so alignment is kept wherever the text already fits.

The test belongs in the existing viewer screenshot test, which runs at several scales, right after the window is grabbed. It takes the current widget of tabWidget and checks that every visible QLabel under it is at least as wide as its sizeHint. The label text goes in the failure message. Hidden labels are skipped because their geometry means nothing. The test file needs the QLabel include if it lacks one.